In an MDI child window, Tab from the last control correctly wraps to the first control. Shift+Tab from the first control does not wrap to the last one; focus escapes the window or goes nowhere useful. Backward tabbing should stay inside the child window and cycle, just like forward tabbing.

When the next tab stop in the requested direction is not inside `widget()`, `focusNextPrevChild` tries to wrap by asking `nextTabStop(this, next, this)` for the stop next to the subwindow itself. Going forward, that probably reaches the first control of the contents. Going backward, the stop before the subwindow is probably outside `widget()`. The `isAncestorOf` check then fails and we hand off to `QMdiSubWindow::focusNextPrevChild`, so focus leaves instead of wrapping. Starting the backward search from `widget()` would probably have the same problem.

I'll walk the focus chain myself instead, starting at `widget()->nextInFocusChain()`. The walk stops once the chain loops back to `widget()` or reaches a widget that is not a descendant. Each stop that passes `isTabStop(each, this)` is remembered. Going forward, I break at the first one. Going backward, the walk runs to the end, so the last one wins. If the contents have no tab stop at all, `other` stays null and we fall back to the base class as before.

Tests should check three things. Tab from the last control lands on the first. Shift+Tab from the first control lands on the last. A window without focusable controls still defers to the default behaviour. Controls that `isTabStop` rejects, probably disabled or hidden ones, should be skipped.